The desktop chat tests still refer to the message composer's text field by its old element id, `composer-input`. The page's composer is now identified simply as `composer`, so the tests no longer find the field. They cannot click it, check that it has focus, read what was typed, or confirm that it clears after sending. The microphone test also relies on clicking the composer to give the page focus. Both tests need to target the composer's current id again, so that the send flow and capture checks actually run.

The `DesktopChat` fixture has a helper that sends a message. It clicks a chat row and waits for it to gain `.selected`, then clicks `#composer-input`, waits until `document.activeElement?.id` equals `composer-input`, types, and waits for the input's value to match. It then presses Return, waits for the user row, and expects the value to be empty. The microphone/recording test also clicks `#composer-input` first, because capture needs the page to have focus the way a person's click gives it. All of these lookups use the old id. The composer element is now `composer`, so every one of them needs to follow.

I am changing only the id string in each place and keeping the assertions and waits as they are. The focus check compares `activeElement.id` as a plain string, not a selector, so it has to become `'composer'` without the `#`. The value reads go through `querySelector('#composer')`. The diagnostic that reports what was typed has to use the same selector; otherwise a failure would show "?" and hide the real cause.

The rename itself probably lives in the page markup or script that other files change. I should still search the rest of the test sources for any leftover `composer-input` references, since a missed one would fail at a wait and produce only a diagnosis, not a clear message. The tests keep pinning down the same behaviour: the composer gets focus on click, holds the typed text, and clears after send.